Cache mounts in RUN instructions should accept mode, uid and gid, as buildah does when it creates the cache directory. Today the parser rejects these options for anything other than a secret mount. A cache directory's owner and permissions should be settable, passed through to buildah, and reflected in the mount's text and key.

In this file, mount_text builds the debug text of each mount. Secret mounts append their mode and owner through secret_owner_text, which only takes a RunMount::Secret. The Cache struct is gaining optional mode, uid and gid fields, and parse_mount will now accept them for cache mounts. So the Cache text also has to include them. Otherwise two cache mounts that differ only in owner or mode would render the same, and probably produce the same key.

I could copy the helper for Cache, but both structs use the same field names. A function template, owner_text, that takes any mount with mode, uid and gid keeps a single copy. I call it for both Secret and Cache and append it just before the closing brace. Because it only emits fields that are set, texts for mounts that set none of them stay exactly as they are now. That matters for existing cache keys.

The mount_spec side gets a similar shared helper in another file. Tests should check three things. A cache mount with none of these fields keeps its old text. One with mode, uid and gid shows them in the text and in the buildah spec (mode as octal there). Tmpfs and the other mount types still reject these options.